The test rig splits the fake hardware in two: a scripted serial link that records what was opened, written and closed, and a separate scripted board that answers requests. Every test has to know which half holds what and wire them together. Overrides must also call across from the link's script into the board. Some expectations build bytes from the production protocol constants, so they cannot catch a wrong constant. I want one fake board that both records the traffic and answers it. Expected bytes should be written out literally, with no change to what any test checks.

Today the sequence tests reach into two rig members. `rig->link` holds `writes`, `script`, `opened`, `isOpen`, `closes`, `openResult` and `Deliver`. `rig->board` holds the device contents, `helloAnswer` and `Answer`. Overriding a reply means giving `link.script` a lambda typed on `ScriptedLink::Request` that captures `&rig->board` and forwards to `board->Answer` for everything it does not intercept. The `Count` helper in `SequenceRig` counts `link.writes` by request size. The acknowledge-but-don't-keep cases answer with `BoardProtocol::BOARD_ACK`.

The split is an accident of layering, not something the tests want. No test cares that a link exists apart from the board. It wants to know what went out on the wire and to change what came back. So I'm folding both roles into a single `FakeBoard` that the rig exposes as `board`, and the tests use only that. The recording fields move over under the same names, so each use becomes `board.writes`, `board.opened`, `board.isOpen`, `board.closes`, `board.openResult` and `board.Deliver`. The script hook becomes `board.script`, taking a `FakeBoard::Bytes` request. The acknowledge byte becomes `FakeBoard::kAck`, a value owned by the fake rather than read from `BoardProtocol`.

I also want the expectations to stop deriving bytes from production code. The answer-window test builds its expected write from `BoardProtocol::BURN_BYTE(c.row)`, so a wrong table there would agree with itself. Each case now carries its command byte literally: 0x6A, 0x6C, 0x71, 0x75, 0x31 and 0x38 for rows 0 through 5. The window stays 10100 for the first two rows and 500 for the rest. The read, burn and auto-program tests already spell out 0x6B, 0x6A, 0x60 and 0x3A this way. Keeping `BoardProtocol` as the fake's own source would have been less churn, but it would leave the fake checking production code against itself.

The risky part is the script override. The lambda now lives on the board itself and still calls `board->Answer` for the default reply. That only works if `Answer` is the built-in responder and does not go back through `script`, or the call would recurse. I need to check how the rig's `FakeBoard` dispatches and probably make the write path consult `script` first, falling back to `Answer` when it is empty. The verified-read override captures `rig` by reference and flips a bit on every second 3-byte read at 0x21/0x03. It counts with its own `reads` counter, so it is unaffected as long as `Answer` keeps no state it shouldn't. Tests that clear `board.writes` partway through, like the auto-program run cut short by a new read, need `writes` to be a plain container the test may reset.

The wider change lives in `ProgrammerRig.h`, where the rig members and `FakeBoard` are defined. The connection, burn and engine tests follow the same rename. One connection case makes the board echo the request verbatim through `script`. Another silences the hello via `helloAnswer.reset()` and delivers 0x5A through `board.Deliver` on the 37th sleep. Both need the merged board to keep those behaviours. The file's opening comment should say "fake board" now that nothing is called scripted.

No expectation should change meaning. Counts of 4-byte and 3-byte requests (8192 each for the AT28C64 auto program), the 0x3A first write, and the empty write list after a refused or unsupported checked burn must hold exactly as before. The burn test must show each row sending its own literal command with the same window. If all of them pass untouched, the merge hasn't altered what the fake sends or records.